Listing device connections, both a whole page and one unit's connections, costs more than it should. Each unit's group of sessions is built into a fresh vector, and every connection view asks the socket for its remote endpoint again. That is a system call per row, and it returns nothing once the socket is gone. Listing pages should be cheap and allocate little. The peer address should be taken once, when the connection starts, and reported from then on. Ordering, state filtering and page limits must not change.

Today `ProbeTracker::unitGroup` returns a new `std::vector<ProbeSession const *>` on every call. `page` calls it once per unit while walking `units`, so a page allocates one vector per unit it visits. It also reverses and stable-sorts each group by `connectedAt` even when the group holds one session. Separately, `ProbeSession::view()` calls `connection.remote_endpoint(ec)` each time a view is built, so every listed row costs a socket query. A session whose socket is no longer connected likely gets an error and loses its peer.

I'll change `unitGroup` to fill a vector the caller passes in. It clears the vector first. `page` keeps one vector across the whole walk, and `connectionsOf` passes a local one. When a group has fewer than two entries I return before the reverse and sort, since there is nothing to order. I'll also reserve `page.connections` to `query.limit` up front. That assumes the limit is a sensible connection count, and I should check where it is bounded. The `continue` on an empty group still moves forward, because `unitGroup` advances the iterator past the unit. The header comment and declaration need the same signature change.

For the peer, `ProbeSession::start` will record the endpoint once into a member, `peer`. `view()` reports it only when its port is non-zero, so a failed lookup stays absent. Tests should pin several things: newest-first order with ties broken so the last registered comes first, the state filter (including a unit with no matching sessions), the page limit splitting across units, and that the peer still appears after the socket closes.